The header for the expenditure files (NE 601 to XE 615) exports every builder as a free function, so any file that includes it can call a builder directly and skip the registration step. Each source file should keep its builders to itself and expose only a way to register them. The header should then describe only that registration, plus the row-derived values it already shares.

Right now the header declares fourteen builder functions spread over three source files: NE601, NF602, IF603 and AE606 in DCD.cpp; NP604 through PF613 in DCD_Pagamentos.cpp; and EF607, XD614 and XE615 in DCD_Extra.cpp. RegistraConstrutoresDCD registers each one by name. Each source file closes its anonymous namespace before the builders, which leaves them with external linkage. That couples the header to every builder. Adding or renaming a file means editing the header as well as the registration, and the builders can be called from outside without going through it. I'll give DCD_Pagamentos.cpp and DCD_Extra.cpp one registration function each and declare only those two here. RegistraConstrutoresDCD, declared in Grupos.h, calls both and registers DCD.cpp's own four builders directly. I prefer this to keeping the declarations and merely documenting "don't call these", because linkage actually enforces the boundary.

The mechanical part is moving each file's closing "}  // namespace" so the anonymous namespace also covers the builders. In DCD_Pagamentos.cpp, the separate anonymous namespace around TotalDaFolha has to merge into the outer one. The row-derived helpers declared in the header, such as CredorDoEmpenho, stay outside it because other files use them. I still need to check whether anything outside these files calls a builder by name. A test should confirm that registration still yields exactly the same set of file codes as before, with none missing or duplicated.